Tests that need a configuration file on disk have no shared way to write one the way the configuration tool does. Only the run harness's load step can do it, inside its own code. Other tests, for example ones that build a core by hand, should be able to write a configuration file at any path from a configuration source with one helper.

Today RunHarness::load() creates the test folder, opens the bank's code-named .CFG file there, expects the open to succeed, writes writeConfigFile(source).value() into it, and closes it. Then it builds the Test_Nach core. That write logic is tied to the harness's own folder and its own source member, so no other test can reuse it. I will pull the open-expect-write steps out into a free function that takes a path and a ConfigSource, and declare it in the harness header with a comment saying it writes the file as the configuration tool does.

load() then creates the folder and calls that function with the same path and source, so its behaviour stays the same. The QFile now closes when the function returns, so the explicit close() is no longer needed. A test should pin down that a file written this way is read back by the core with the settings intact.